On the shank drawing, the three lengths dimensioned over the threaded end (the end's chamfer, the mouth's depth and the bore's depth) are not always stacked shortest-nearest. The bore's depth is always put outermost. So when the bore is shallow, only a little deeper than the mouth and both shorter than the chamfer, the bore's extension line runs across the chamfer's dimension line. Lengths that are practically equal on paper can also collide at the arrows. The three should always be stacked so that no longer line crosses a shorter one's extension lines, for any valid Y3 and Y4.

Today `dr2D_V1` picks only two of the three positions by comparison. `chamferLine` and `mouthLine` swap between `r62 + 10.0` and `r62 + 20.0` depending on `y4 < 2.0`, with the chamfer's length fixed at 2.0. The bore's dimension is always drawn at `r62 + 34.0 - r30`, outermost. That holds only while the bore is the longest of the three. Once `y3` drops below 2.0 the bore is shorter than the chamfer yet sits beyond it, and its extension line cuts the chamfer's line.

The rule in the comment, shorter nearer, has to cover all three lengths. I rank them by a key and map the ranks onto three fixed offsets: `r62 + 10`, `r62 + 20` and `r62 + 32`. The last, with the bore's `-(r30 - 2.0)` term, gives exactly the old `r62 + 34 - r30` when the bore stays outermost. Exact comparison is not enough. Two lengths within about a fiftieth of a millimetre on paper behave as equal, because a line's end then meets the other's extension line right at its arrow. So I turn that tolerance into model units as `0.02 / paper`. I take it off the mouth's key once and off the bore's twice, and on an exact tie the later index wins. The item drawn later (chamfer, then mouth, then bore) therefore stands nearer when lengths are alike. Otherwise it would be carried off past the others.

There is one exception. A bore as deep as its mouth can end up ranked nearer than the mouth. In that case I swap them so the bore stays beyond the mouth, since its value has room out toward the frame. I skip the swap when the chamfer's line is the outermost. Moving the bore outward there puts its extension line across the chamfer's line, which is exactly the failure I am fixing. A simple sort would not give this. Neither would extending the old `y4 < 2.0` ternary, which has no place for the bore at all.

Edge cases to keep in mind. With `y4` exactly 2.0 the old code put the chamfer nearer, but the new key puts the mouth nearer, because it is drawn later. If `y3` is well above both other lengths, the bore stays outermost and its placement is as before. The other `drDimHL` calls and `drCircleShelf` keep their own positions. I still need to look at whether the shelf at `r62 + 7.0` and the frame leave room when the chamfer's line lands on the outermost slot. `std::swap` needs `<utility>`.

For testing, the release sweep over sizes alone should gain a shank case on `Y3` with factors that put the bore just past the mouth and under the chamfer. It should also cover values within the tolerance of the mouth. The check is that the sweep finds those sizes fit to release, meaning no extension line crosses another dimension line. The test's comment should record the shallow-bore case that used to fail.